On the template choice page, the "Rechnung" button (CallWord4Invoice) does nothing: no click handler is wired, so no fee invoice for the current report can be made there. It should produce the invoice. When no report is selected, it should say so ("Es ist kein Gutachten ausgewählt.", caption "Word-Dokument") rather than silently doing nothing.

Today BuildDocumentPages creates the TemplateChoicePanel, fills ComboBox1 on start, and wires the "Gutachten" and "Word" buttons to the report generator. The panel's CallWord4Invoice button is never connected. The invoice logic probably belongs with the invoice document code, so I plan to wire the button through ui::connectGuarded to CallWord4InvoiceClick. I will pass it the host's session, the desktop and the button's objectName, the same guarded pattern the panel's other slots use, so that errors surface as dialogs. I will add a MakeMergedDocument helper next to OpenMergeDocument. It opens the document over the print-database row, lets a fill step complete it, and saves it once. If the fill or the save fails with a DocxError or a DbError, it reports "Das Dokument <Pfad> wurde nicht erstellt: <Grund>" and leaves the file as it was.

The header comment for the builder needs to mention the new button. In the existing builder test I will find CallWord4Invoice, assert that it exists, and click it with no report selected. The test expects exactly the message "Es ist kein Gutachten ausgewählt." with caption "Word-Dokument", which shows the button is wired and guards that empty case.